When the late-answer test in the servicekit tests fails because the tool exits non-zero, the failure message shows only the tool's stderr. The simulator's line record, which marks frames the PC began over an answer, is lost. Failures should include that record so they can be diagnosed.

Right now EveryJobWorks runs the tool against the simulated COM99 port and asserts right away that run.exitCode is 0, with run.err as the message. The simulator is stopped only after that, and line.txt is read only after that. The simulator writes its record only when it ends. So when the exit-code assertion fails, ASSERT_EQ returns early. We never get the record, and we may never call sim->Stop() at all. That is the case where the record of which frames started over an answer would explain what went wrong.

My plan is to move the Stop call and the read of line.txt to before the exit-code check, then append the record to the failure message after run.err. The Stop result still goes through EXPECT_EQ, not ASSERT, so a simulator failure does not hide the tool's result. The later checks work as before: the record is not empty and contains no "(over an answer)". The output and controller-list checks also stay unchanged. No other files need changes for this.